Units written on the production line leave no record of their writes in the change journal. The connected window journals what it writes, but line stations do not. Each unit's writes should be journaled under its serial number, in the line's own data folder, so that production writes can be traced and undone later like any other.

Today `ProductionLine` keeps the data folder only as the constructor argument to `report_`. `Start` copies the incoming `LineJob` as-is into a shared const pointer that every station reads. Stations now run each unit inside its own session, and `UnitWork` journals through `session_.Net().Connected(serial, job_.journalRoot)`. Nothing fills in `journalRoot` yet, so the journal would have no folder to go into. The job is the only thing stations share, and it is immutable once built. So I keep the folder in a `dataFolder_` member and stamp it onto a copy of the job in `Start`, before the shared pointer is made. Asking callers to set it, or letting each station reach back into the line, would work too, but the line owns the folder and the job's comment calls it the line's own.

The member is declared before `report_`, so its initialisation order matches the constructor list. Any `journalRoot` the caller already set is overwritten. A test should start a line and check that a unit's journal lands under the data folder with the unit's serial. That should hold when the unit fails before the serial is read as well.